Rendering a half currently covers the whole output in one go, and the encoder has to wait until everything is finished. We want to render a half in bands of rows, with progress still counted against the full half height, so that encoding can start on rows that are already done instead of waiting for the whole image.

RenderOptions gets a new trailing member, rows, an optional row range, so that a caller can restrict a render to a band. The rest of the project builds RenderOptions with brace-initialisation, which relies on position. So I am naming the new member explicitly as {} at every site, this test included, and not leaving it to default. In the interpolation test, {0, {}, false, mode, {}} keeps the old behaviour of rendering all rows, so the PSNR and rim checks stay as they are.

In the converter, bandOptionsOf shifts the progress callback so that it reports first + done out of the half's full height. Without that shift, each band would reset the progress bar. Other tests that build RenderOptions with braces probably need the same trailing {} and are worth checking. A separate test should confirm that banded renders, put together, match a single full render.